The logon screen records the batch or KAV format in three checkboxes: chkBatch, chkKav and chkSaveKAV. Every menu, page and test sets them by hand, and they can disagree. One example is opening an existing KAV file, which does not clear chkBatch. The format choice should be a single call that keeps the work's format consistent, with no hidden boxes that can drift apart.

Right now mnuNewBatch_Click, mnuNewKAV_Click and openExistingFilesPage each poke chkBatch and chkKav themselves. chkSaveKAV only changes through the chkBatch_Click and chkKav_Click handlers, with the stand-alone format or by the reset, and the constructor's Click lambdas call keepFormat before and after each handler to keep it. So a step that sets one box without clicking it can leave the three boxes out of step. openExistingFilesPage(true) sets chkKav but never clears chkBatch, and tests have to remember to set chkSaveKAV themselves. These boxes are kept hidden in the constructor's setShown list anyway, so they carry no user interaction. They are just state.

I'll replace keepFormat with a public chooseFormat(bool kav) that records the format, and probably the save-KAV choice, straight into the work. I'll make the menus, the existing-files page and all the tests call it. Then I can drop chkBatch_Click, chkKav_Click, afterFormatClick, their Click lambdas, their entries in setShown, the frmLogon entry in the value list, and the expected "frmLogon.chkBatch_Click"/"chkKav_Click" events in the case table. The save expectation becomes "work.saveKav". What the handlers did besides set boxes still needs a place. They enabled cmdFormatNext and raised routes::formatChosen, so I need to check whether chooseFormat should do both. openExistingFilesPage also cleared loggerWork, and I need to confirm the new path still does that. Tests should pin down that chooseFormat(true) and chooseFormat(false) leave a consistent format and saveKav in the work.